Several screen tests finish by checking that the screen they were driving has gone away, after clicking through to the next screen. They do that by asking the original window whether it is still visible, through a raw pointer. If a screen deletes itself when it closes, which is a reasonable way for it to behave, that check reads freed memory and the test can crash or behave unpredictably. The tests should accept a screen that closes either by hiding or by being destroyed, and should never touch a deleted window.

Right now the tests in question (moreDirectionsThenLeave, pro2ProceedsAtAnyPosition, the Pro6 timing test and the Pro6 quit/display-mode test) store the result of ShowScreen in a plain QWidget pointer. They drive it with child(), click() and pageTo(), check QVERIFY(!window->isVisible()) after leaving it, and confirm the next screen with openWindow. moreDirectionsThenLeave already builds a QPointer called guard next to the raw pointer, which tells me the risk of deletion was known there. But the final check still goes through the raw pointer, so the guard does nothing for that check. If a screen has WA_DeleteOnClose set, or calls deleteLater and the event loop runs inside openWindow, the visibility check dereferences a dangling pointer.

I want one way to say "this screen has closed" that holds for both outcomes. I'll add a small helper next to child(), closed(const QPointer<QWidget>&), that returns true when the pointer is null or the widget is not visible. I'll declare window in each affected test as a QPointer<QWidget>. Since QPointer converts implicitly to QWidget*, the existing calls to child, click and pageTo need no change. This also makes the separate guard variable redundant, so I'll fold it into window. I'll include <QPointer> directly rather than relying on it arriving through another header.

I could keep the raw pointer and put each final check behind the guard. That duplicates the logic in every test and is easy to forget in the next one. A single helper keeps the condition consistent. I'm not making the tests require deletion, because whether a screen hides or deletes itself is an implementation detail and the tests should pass either way.

The window is only used before the transition, and each test clicks the button that causes it as its last use of window. So there is no chance a deleted window is touched earlier. The timing test keeps checking the next window's clock, which is unrelated to the old one. What these tests should pin down is that the previous screen is gone, whether hidden or destroyed, once the next named screen has opened. Other tests in the file that do the same raw-pointer visibility check after a transition probably deserve the same treatment, and I'll look for them.